Several dialogs (the logic-analyser kind chooser, the project copy dialog, and others) each build the same foot by hand: a default action button, Cancel and a disabled Help, wired to accept and reject, with Cancel and Help captions looked up by bare message numbers. Dialogs should share one way of making this foot and captioning it, so they stay consistent in both languages.

Today TLASetF and TCopyForm each create three buttons, name them, make the action button the default, disable Help, add them to a right-pushed row and connect the action to accept and Cancel to reject. Their caption code passes 139 and 140 to the catalogue for Cancel and Help. ChooseFolder repeats the same caption calls for TDirForm. The shared dialogs file already has a ButtonRow helper, but it sits in the anonymous namespace next to DialogFrame. I will close that namespace after DialogFrame so ButtonRow can be declared in the header and used beside the new helpers. The new row builder takes the dialog, the action button's object name and three pointer references. Returning the row rather than adding it to a layout leaves each dialog free to arrange its own parts.

Because the buttons are created inside the helper, a dialog has to call it after making its other widgets, or the focus order changes. TLASetF calls it after its items and TCopyForm after its groups, and the header comment should say so. The caption helper needs Messages.h for GetMessageText and the msg::Cancel and msg::Help names. The callers also use msg::Ok and msg::Browse, which I need to confirm exist or add. A test should check the object names through findChild and that Help is disabled. It should show that Return in a line edit accepts through the default button and that clicking Cancel rejects. It should also check the English and Chinese captions.